The way a window's chrome requests combine is worked out inside the GTK window code, mixed in with the widgets, so none of it can be tested without a real window. Several rules are easy to get wrong. A vibrancy of "none" should give the page its background back, but only if the window is not transparent. "square 0" should bring the title bar back. Later requests should change only the fields they set. I want that logic checkable on its own and covered by tests, with the window behaving exactly as it does today.

Today a `ChromeState` struct sits in the GTK chrome file. It holds the requested flags: frameless, square, the three shown buttons, transparent, opaque, vibrancy and traffic position. It also holds the buttons' layer and widget pointers, and it hangs off the window through `state_of`. `is_default_frame` lives there too. `apply_frame` reads `square` and `frameless` directly to choose decorations. `update_layer` computes on the spot whether the launcher's own buttons should show. The per-field update rules are probably applied in `apply_chrome_fields` against that same struct. None of this is reachable from a test.

I want to split the pure state from the widgets. `ChromeState` moves into the shared header as plain data, and gains a `draws_background` flag for whether the page paints its own background. A `chrome_after` function applies a request's non-empty fields to a state and returns the new state. Small queries answer what the window code needs: `frame_kind`, `is_default_frame`, `own_buttons_visible`, and a `chrome_facts` built from a state. The GTK side keeps a `WindowChrome` holding the state next to the layer and buttons, and `apply_frame` and `update_layer` use the queries. The button names move into the header as `kChromeButtons` so both sides share one order. The GTK `chrome_facts(window, view)` clashes with the new one, so it becomes `window_chrome_facts`, and its callers need updating. First-mouse belongs to the web view, so it stays out of the state and is passed in.

The edge cases are the interactions between fields. Empty fields must leave the state alone. A material clears `opaque` and `draws_background`. "none" clears the material and restores the background only when the window is not transparent. Setting square to 0 also clears frameless. A traffic position of "default" resets it, and an unparsable one is ignored. A square window shows no controls even though `shown` still records what was asked for. Own buttons hide in full screen.

The test should walk one state through a sequence of wire requests. Hiding the title bar with only close gives a border-only frame, own buttons that vanish in full screen, and the controls "close". It should then cover hud followed by none, with and without transparency. Last, it should check square with a position, then square 0 with "default". That lands on a standard frame without a position but still not the default frame, until buttons "all" makes it default.